The frame-effect tests still use the old bitmap vocabulary: TBitmap, pf32bit, TColor and the cl-prefixed colour constants. The library's imaging types now live in the quillon namespace under new names. These are Bitmap, PixelFormat::Bgrx32, Color and the k-prefixed colours. The grayscale-frame tests need to compile against that API again and check exactly the same behaviour as before. That covers truncated-mean grey, colour bands kept around the greyed area, no-op bands, and the row loop matching the per-pixel reference. Keeping them building matters because they pin down pixel-exact results.

The grayscale-frame tests build their pictures in the old style. They create TBitmap objects with pf32bit, describe pixel legends as std::map<char, TColor>, and snapshot pictures by default-constructing a TBitmap and calling Assign. The imaging types have moved into the quillon namespace and been renamed. The other frame test files (bevel, standard frame, box gradient) are being moved to the same spelling, so this file is probably one of several that no longer compile as written. Nothing about the tested behaviour changes. GreyInnerArea, GreyInnerAreaReference, SetPixel, ScanLine, SameBytes and the art helpers keep their roles.

I could qualify every use as quillon::Bitmap and so on. The sibling test files instead put a file-scope "using namespace quillon;" after the includes, and I'll do the same so all the frame tests read alike. A using-directive in a test source file carries no real risk. The renames are mechanical. TBitmap becomes Bitmap, both for the (w, h, format) constructor and for the default-constructed copies. pf32bit becomes PixelFormat::Bgrx32, and TColor becomes Color in the legend map. This file uses no cl-prefixed constants, so the kBlack/kWhite switch seen elsewhere does not touch it.

The edge to watch is that RGB, GetRValue and the helpers like RandomPicture and BitmapFromArt still resolve once the namespace directive is in place. They probably come from the shared test-support headers and either live in quillon or at global scope. Either way an unqualified call should still find them, but I should build to confirm there is no ambiguity. The first test writes 9 into the fourth byte through ScanLine(0)[3]. That only makes sense if Bgrx32 keeps the same four-byte-per-pixel layout as pf32bit, which the name suggests.

The tests themselves should stay as they are. They are the specification, and keeping their assertions unchanged is what shows the rename altered no behaviour. They cover exact truncated division for every byte sum from 0 to 765 over a 766-pixel row. They also check that the colour band surrounds the greyed region, that bands covering the picture leave the bytes identical, and that the fast row loop agrees with the reference version on random sizes and band widths. If they build and pass unchanged against the renamed API, the migration is correct.